The backspace button deletes a single UTF-16 unit, so it can split an emoji or leave a combining mark orphaned. Reading the input and output boxes goes through plain-text conversion, which silently alters characters such as non-breaking spaces before decoding, copying or saving. Pasting text identical to the buffer does nothing, even when the table has changed. Backspace should remove one whole visible character, text should stay exactly as entered, and pasting should always re-decode.

Every read of Text1 and Text2 uses toPlainText, and QTextDocument normalises some characters there, non-breaking spaces among them. So the decoder, the clipboard and Form3 see something other than what was typed. The raw text keeps each character as entered; only line breaks come back as paragraph separators, which I map to '\n'. I'll wrap that in a BoxText helper and use it everywhere, including the old-text side of ReplaceText. Otherwise its common-prefix comparison would be measured against different text. BS_Click chops one QChar, so I'll find the last grapheme boundary with QTextBoundaryFinder and cut there. A low surrogate alone or a base letter stripped of its accent is then impossible, and an empty box yields an empty string.

ReplaceText also needs care. The common prefix can stop between a high and a low surrogate, so when the char just before the split is a high surrogate I back off by one and replace that character whole. It will return whether anything changed, so Paste_Click can call Text1_Change when the pasted text equals the buffer. Tests should cover backspace over a surrogate pair and over a combining sequence, a non-breaking space surviving a round trip, and an identical paste re-decoding.